The recent-file-list tests are split into two cases that each build their own list and overlap heavily. I want one test that checks the eight-newest-first limit, the case-insensitive move-up of a re-added file, and that an empty name is ignored. The suite should be leaner while covering the same behaviour, in line with the other tests now being folded together.

Right now KeepsEightNewestFirst adds ten project paths and checks that slot 0 holds /p/P10.prj, slot 7 holds /p/P3.prj and slot 8 is empty. ADuplicateMovesUpIgnoringCase builds a second list of three entries, re-adds /P/b.PRJ, checks that it comes first under its new casing, then adds "" and expects count() of 3. Both tests pay for their own CRecentFileList setup and cover neighbouring behaviour. I can keep every check by continuing the first test: after the ten adds the list is full, and I re-add /P/p5.PRJ, which differs from the stored /p/P5.prj only in case.

Doing the duplicate step on a full list is actually a stricter case than the old three-entry one. Moving P5 up must not evict P3, because the old entry is taken out rather than the oldest being pushed off. The full expected names() then pins down several things at once: the new casing wins, the order shifts correctly around the gap, and the eight-slot cap holds. Adding "" afterwards and comparing the same eight names shows that an empty name neither takes a slot nor shifts anything. That replaces the old count() check. I will rename the test so its name says all of this.